Unwindle is gaining a command line. unwindle.com is a console companion, and unwindle.exe can be given a command such as "unwindle.exe /pause 30", which the running program carries out. Today the end-to-end runner never exercises any of this. The installer check also only confirms that unwindle.exe, uninstall.exe and LICENSE.txt are installed, so a setup that leaves out unwindle.com, or installs a stale copy, would pass. I want both covered so that regressions in the shipped command line get caught.

The end-to-end runner in main registers named groups such as aware_exit and prefs_timeup and runs the ones asked for. Installer builds expectations for a silent install. Its installer.files check compares the installed unwindle.exe with the built one through as_built, and otherwise only checks that uninstall.exe and LICENSE.txt are present and not empty. No group runs unwindle.com or unwindle.exe with arguments, so nothing tests what a console or script sees: the output and the exit code.

The checks themselves go in a separate header, command_line_checks.h, which provides RunConsole, RunCommand and Printed. ComBeside maps the built exe's path to the unwindle.com next to it. That keeps this file to wiring. I include the header and register a "command_line" group bound to CommandLineChecks. For the installer, I read the built unwindle.com beside o.exe once, into builtCom. I then expect the installed copy in dir to match it byte for byte, the same standard unwindle.exe is held to. A looser "file exists" test would not catch a stale copy.

There is one edge case. If the build produced no unwindle.com, builtCom is empty, and an empty installed file would compare equal to it. So the check first requires builtCom to be non-empty, and a missing build fails with "unwindle.com is missing or not as built". The installer script probably also needs to ship unwindle.com, and that still needs a look. The new group should pin down the exit codes and printed text for each verb, with and without a running program.